On Linux the program crashes when it starts with no display it can open, for example with DISPLAY unset or naming a display that is not there. JUCE tries to make the window and dies. Such a start should instead say plainly which display it could not open and end with status 1.

Three other start-up paths also need fixing. A second start that waits for a quitting instance cannot be stopped with Ctrl-C. A start that waits while yet another start takes over should hand over to that one rather than run alongside it. Command-line arguments that are not valid UTF-8 should reach the program and the running instance the same way.

Today `main` on Linux notes the ignored signals, sets up the message manager and a `SingleInstance`, and asks `findExitStatusWithoutRunning` whether to stop early. That function builds the hand-over text with `joinArguments`, which runs each `argv` entry through `juce::String::fromUTF8`. It calls `handOverToRunningInstance`, and when that fails it falls back to `waitToRunInstead`. `main` then passes the untouched `argc`/`argv` to `JUCEApplicationBase::main`. In `initialise`, after the font scan, it goes straight on to `new MainWindow()`, whether or not a display exists.

The crash comes from that last step. Without a display JUCE still tries to build the window and fails badly. I want to check for a display right after the font scan finishes and before the window is made. If `Desktop::getInstance().getDisplays().getPrimaryDisplay()` is null, the start should print a one-line reason to stderr, release the `TxtLoader` instance, set the return value to 1, call `quit()` and return early. Since JUCE connects to whatever DISPLAY names and otherwise to ":0.0", the message should say which of those two cases applies. An empty DISPLAY counts as unset. I print the value as raw bytes through `std::string` rather than converting it, because it need not be UTF-8. All of this stays inside `#if JUCE_LINUX`, as the rest of this start-up code does.

The hand-over is changing in `SingleInstance`. The separate wait step goes away. A single `handOver` call now waits for the lock if the running instance is quitting or silent, and hands over to any instance that takes the lock in the meantime. It returns true only when some instance's window comes to the front. The caller therefore loses its `waitToRunInstead` branch and keeps the existing `getProblem` check. The comment on `findExitStatusWithoutRunning` has to change too, because it no longer describes running once the old instance has gone.

That wait can be long, and JUCE's SIGINT handler is already installed by the time the start reaches it, so Ctrl-C does nothing. Before handing over I call `QuitSignals::restoreThoseAtStart()` so the signals behave as they did when the process began. I do this only on the path where another instance is running, so a normal start keeps the handling JUCE set up.

For the arguments I want one conversion, made once at the top of `main`, and used both for the hand-over text (`arguments.join()`) and for the `argc`/`argv` given to `JUCEApplicationBase::main`. Probably it turns bytes that are not valid UTF-8 into valid text. Doing it in both places means the running instance and a freshly started one read the same command line. I build it right after the signals are noted, so it outlives both uses. The non-Linux branch keeps the old call with the raw `argv`. Because of that, `#endif` moves below both returns and gains an `#else`, and `<cstdlib>` is needed for `getenv`.

Tests should cover these cases:
- DISPLAY unset, and DISPLAY set to an empty string: the message naming ":0.0" and exit status 1, with no crash.
- DISPLAY naming a display that is absent: the message quoting that name.
- Ctrl-C during a start that waits on a quitting instance: the start ends.
- An argument holding invalid UTF-8 bytes: the running instance and a direct start see the same text.
- A race where a third start takes the lock while the second waits: the second reports the window coming to the front and exits 0.